Two test fixtures that derive from the shared program test base, ScriptedProgramTest and ListsTest, each carry an identical helper that turns the captions of the message boxes shown so far into UTF-8. The duplication should go, so that every program test can check message captions the same way.

Today the base fixture ProgramTest only offers boxCount(), which counts the boxes recorded by its fw::ScriptedBoxes. Both subclasses, ScriptedProgramTest and ListsTest, define their own boxCaptions() with the same body. It walks boxes.boxes() and converts each caption with cp::toUtf8. Its only dependencies are the boxes member and the codepage conversion, and both belong to the base. So the natural home is ProgramTest, next to boxCount(). Leaving the copies in the subclasses, or adding a free helper in one of them, would keep two definitions that could drift apart.

Moving it means the base needs the vector include and the codepage header. Both subclass copies then go, or they would hide the base method. The subclasses may still use cp::toUtf8 elsewhere, so their includes should stay. The method stays const and keeps its behaviour: captions come back in the order the boxes were shown. The existing tests that call boxCaptions() should compile and pass unchanged, since that pins the move down.